Writing doubles to JSON spends too long on the common fast path. Most doubles in row data are short decimals such as prices and ratios. The current shortcut for them multiplies by 10^8, converts to an integer, divides back and compares in floating point. When the value is not such a decimal, which in real data is hard to predict, all of that latency is wasted before the general shortest-digits search starts. I want the "is this a decimal of at most eight places?" answer to arrive sooner. The output must stay byte-for-byte identical and remain the shortest form that reads back as the same double.

Today write_json_double guards with std::fabs(v) < 1e7. It forms v * 1e8 rounded half away from zero, truncates that to int64 and hands it to write_if_decimal. That function rejects magnitudes outside 1..10^15−1 and accepts only if scaled / kPow10Double[8] == v. The logic is sound: a decimal of at most 15 significant digits that rounds to v is v's shortest form. The cost is the chain of multiply, convert, convert back and divide before the compare. The branch on that compare is the one that mispredicts, so everything speculated past it is lost.

The same verdict can be reached in integers straight from the bits. For a normal v = c · 2^-s, I take r as c · 10^8 / 2^s rounded, computed with a 128-bit product and an add of 2^(s−1) before the shift. The decimal r / 10^8 reads back as v exactly when it lies within half an ulp of v, that is, when 2|d| < 10^8 with d = c · 10^8 − r · 2^s. A tie cannot happen. c · 10^8 is a multiple of 2^8 and r · 2^s is a multiple of 2^s with s ≥ 30, so d is a multiple of 2^8, while half of 10^8 is not. That means no rounding rule needs choosing. The test depends on a multiply and a shift rather than a divide, so the answer comes much earlier.

The window has to keep the arithmetic bounded. I limit the biased exponent to 1023−10 and the 32 values above that, i.e. 2^-10 ≤ |v| < 2^23. Then s runs from 30 to 62, the product fits 128 bits, and |d| ≤ 2^(s−1) < 2^63, so the low 64 bits of the difference are all of it. 2^23 is below 10^7, which keeps r under 10^15. 2^-10 times 10^8 keeps r well above zero. I also exclude exact powers of two, meaning a zero mantissa field. Below one, their rounding interval is lopsided and the symmetric half-ulp test would be wrong. Zero, subnormals, infinities and NaN fall outside the exponent window. This is narrower than the old path: values from 2^23 up to 10^7, those below 2^-10, and powers of two now go to write_any. That costs only speed on rare inputs.

I split the formatting tail of write_if_decimal into write_short_decimal. That helper takes an unsigned magnitude, a place count and the bits, with the sign already written, so both the old and new checks can share it. write_if_decimal stays as it is for other callers. The new path writes '-' and advances by bits >> 63. It then passes the sign-cleared magnitude bits where the old path passed the full bit pattern of v. I need to confirm that write_decimal<true> does nothing with that argument that depends on the sign bit.

With fabs gone, <cmath> can probably be dropped. I still need to check that nothing else in the file uses it. u128 and k1e8 must already exist or be available here.

Tests should compare output against write_any<true> for many random doubles across the window and its edges. That includes values just below and above 2^-10 and 2^23, powers of two such as 0.5, 1.0 and 2^22, both signs, and short decimals like 1234.56, 0.001 and 9999999.99999999. They should also cover values with more than eight decimal places, which must fall back rather than print a wrong shorter form. Every output must parse back to the same double.